When a backup uploads into a folder that does not exist yet, an MLSD answered with 501 is taken to mean the server does not support MLSD. Listing then falls back to LIST, and the folder gets listed and made more than once. The 501 should be read as "no such folder" so that MLSD stays in use and each new folder is listed and made only once.

In ListFolder, after a listing form is refused, bUnknown treats any reply from 500 to 504 as the server not knowing the command or its option for good. The only other case is bOptionAsName, which is LIST -a refused with 550. For MLSD this is wrong. A server answers MLSD with 501 when the path is not a folder, for example a folder the run has not made yet. So the refusal gets remembered, later listings probably drop to LIST, and that LIST would only give the same answer. I exempt exactly that pairing: 501 when form.nRefusal is REFUSES_MLSD. It goes through a separate bNoFolder flag, not a narrower range, so that 500, 502, 503 and 504 for MLSD still count as unknown.

A test should run several parallel uploads into three new nested folders on pyftpdlib. It should expect 3 MLSD and 0 LIST, MKD only for each folder and its parent, and on a second run just the versions-folder MKDs. The command-count benches also need AUTH counted and a fresh session per run.